The switch in EditMaskToInputMask puts each case label, its statement and its `break` on a single line, with comments trailing after `break`. This doesn't match how the rest of the project is formatted. Across the codebase, code is being brought in line with one consistent formatter style: longer line width, wrapped call chains, and no one-line case bodies. A bulk reformat would reflow this function anyway. I want it to follow that style so later diffs stay clean, with no change at all to the mapping from edit masks to Qt input masks.

Right now the switch over `c.unicode()` in EditMaskToInputMask puts most cases on one line. For example, `case '0':` appends `'9'` and breaks, `case '9':` appends `'0'`, `case '_':` appends a blank, and `':'` and `'/'` append the `FormatSettings()` time and date separators through `literal`. The formatter the project is adopting doesn't allow short case bodies on a single line. So each label needs to sit on its own line, with the statement and `break` indented beneath it. The other files going through the same pass get similar reflowing: long argument lists are rewrapped and chained `QString` calls are split one per line.

I'm only going to rewrap, not restructure. A lookup table or a character-to-character map could replace most of these cases. But `'\\'`, `'<'`, `'!'` and the separator cases don't fit a simple table, and changing the logic during a formatting pass would hide real edits behind whitespace noise. The explanatory comments like "digit required" and "a blank the mask inserts itself" stay where the formatter leaves them, trailing the `break`. They read a little less naturally there, but moving them by hand would just be undone by the next automated run. `'!'` keeps its empty body and just gets a `break`. Its comment about dropping leading optional blanks stays.

Behaviour must stay identical. Each case still appends the same character and the `default` still passes the character through `literal`. The return of `out` plus `';'` plus `blank` is untouched. The existing conversion tests should pass unchanged, and I'd check they cover a mask with a `'9'` and `'0'` swap, a `':'` separator, an escaped literal and the `'_'` blank. If they don't, a small case asserting one full mask's converted string would pin the mapping down. The rest of the formatter output across the project probably needs a quick look for anything that doesn't compile or changes a string literal.